Every face of a model carries three or more corner records, so the per-corner record dominates memory on large models. Today its fields are declared in an order that leaves padding gaps between small members and the larger ones around them, and the flap record embedded in every corner has the same problem. The corner record should take no more bytes than its contents need, with every field keeping its meaning and default value, so that big models use less memory and walks over corners touch less of it.

PMhalfedge currently interleaves small members with pointer-, double- and point-sized ones. The bools visited and mark2 sit between a Point2 and a pointer, and outIndex sits between a pointer and a Point2, so the compiler pads around each of them. The embedded PMflap does the same: kind comes before the doubles and present sits before the Point2 members. Because a corner exists three or more times per face, those gaps add up across a whole model.

I am reordering the members instead of splitting rarely used working fields into a side allocation. A side allocation would add an indirection and its own allocation lifetime for fields like moved, clone and matched that the unfolder, mirroring and export touch routinely. Reordering costs nothing at run time. I will put the pointers, Point2 and the doubles first, then Point3, the flap, the float colour arrays, then moved, clone and matched, and finally the int and the bools packed together at the end. Each field keeps its default member initializer, so default construction stays the same.

Declaration order now differs from the old order. Any constructor with a member-initializer list, probably including the copying constructor PMhalfedge(PMface*, PMhalfedge*), has to be checked against it, both for -Wreorder and for initializers that read other members. I also need to look for code that depends on field layout, such as raw copies or binary dumps. The record pool should be given alignof(PMhalfedge) along with the size, so that pooled records stay properly aligned. A test should copy a corner and check that every field carries over. It should also pin sizeof(PMhalfedge) and sizeof(PMflap) with a static_assert on the target platform, so a later field insertion cannot quietly bring padding back.